The child test process can run only one duplicate-removal pass on a source file, so there is no way to check what the file selection dialog does when it hits a fault that ends the process. That case matters most when the start folder is missing. The program should then show its run-time error 76 box ("Impossibile trovare il percorso") and exit with status 76, without ever reporting a chosen file. I want the child to also be able to open the selection dialog on a given folder, confirm it with OK, and report the path it picked, so this behaviour can be tested outside the test runner's own process.

Today the child takes PROGRAM_FOLDER and SOURCE, plus optional file-size and memory limits. It sets the program folder and Variabili::FileDaElaborare from argv, then on the first event-loop turn it applies the rlimits on Unix and runs EliminaDuplicati inside host::eseguiGestore. Every message box is answered by RispostaMessaggi and printed as a MESSAGGIO line. Nothing in it can drive frmSelezione. A guarded run-time error probably ends the process with its error number, so a test of the dialog on a missing folder cannot run in the test runner's own process.

I'll add a mode word as the first argument: "esegui" for the current behaviour and "dialogo" for the dialog. I could have added a separate executable, or guessed the mode from the number of arguments. But both modes share the same setup: preparaProcesso, the program folder and the message-box answering. An explicit word keeps the usage clear. I'll read the arguments through QApplication::arguments() instead of decoding argv with fromLocal8Bit, and reject the call with 120 when there are fewer than four arguments or the word is unknown. The limits still come from argv, so their indices move to 4 and 5 (the checks become argc > 4 and argc > 5). FileDaElaborare is now set inside the esegui branch.

In dialogo mode I set up the state the dialog expects: ModoSelezione = 1, Filtro "*.TXT", and CartellaCorrente set to the start folder. Then I call finestra.mostraModale(). The finestra object is declared in main, outside the singleShot lambda, so it outlives the modal call. To close the dialog I use a new suFinestra hook on RispostaMessaggi. When the shown widget is a frmSelezione, the hook finds the QPushButton named "cmdOK" and clicks it. That button name still needs a check against the form. If the dialog returns normally, the child prints "SCELTO\t" followed by Variabili::PercorsoScelto in UTF-8.

Unlike esegui, the dialogo branch is not wrapped in host::eseguiGestore. So whether a fault inside mostraModale ends up in the program's error box and exit code depends on how the dialog and its event handlers raise errors. I need to confirm that the missing-folder path really goes through the guard. The SCELTO line prints only after mostraModale returns, so a fault that ends the process first never prints it. If findChild returns null because the button is renamed, the hook would crash. That is acceptable in a test helper but worth noting.

The existing tests in the fault suite have to prepend "esegui": terminaConErrore builds its argument list by prepending, and riuscitaEsceConZero passes a literal list. The usage text and the header comment change to describe both modes. The file list class used by the dialog is new alongside this and needs its own look.

The new test deletes the data folder and runs the child in dialogo mode on it. It then pins down four things: a normal exit, status 76, output starting with the Critical "Errore di run-time '76':\n\nImpossibile trovare il percorso" message line, and no SCELTO anywhere in the output.